The Yes/No question window cannot be answered with the keyboard. Return and Enter do nothing even when a button has the focus, so Tab plus Return never works. It is also unclear which button has the focus when the window opens. Focus should start on No, the answer that changes nothing, so that a Return typed just as the window appears (meant for the window underneath) does no harm. Return, Enter and Space should press whichever button has the focus and answer at once. With no button focused, Return and Enter should still answer nothing. Escape should answer nothing wherever the focus is, and no button should ever act as a default.

The existing test pins down that Return, Enter and Escape all answer nothing. It presses each key on the dialog, then again on btnYes and on btnNo, and expects the window still open with ButtonPushed() at -1. That was deliberate: the question has no default button, so a stray Return cannot answer it. But it goes too far. A keyboard user who tabs to Yes and presses Return gets nothing, and the only way to answer is Space or the mouse. The test also says nothing about where the focus starts.

The behaviour I want lives in AskWindow. showEvent gives the focus to m_btnNo after QDialog::showEvent. keyPressEvent catches Return and Enter, with no modifier besides the keypad one, and clicks the focused button if it is enabled. Anything else goes to QDialog::keyPressEvent. The buttons are not auto-default, so a Return on a focused button reaches the dialog, and the dialog would look for a default button that does not exist. Handling the key there keeps the rule in one place.

I considered making the buttons auto-default, or making No the default. A default No would answer on a Return even when nothing is focused. That is exactly the stray keystroke the no-default design guards against. Auto-default buttons would turn into the default as they take the focus, and QDialog would probably also pick one when nothing is focused. Either way the "no default" property the tests check would break. Clicking the focused button explicitly keeps isDefault() false on both buttons.

In this file, askIgnoresKeys has to change. The dialog now opens with No focused, so the test first calls d->setFocus() to take the focus off both buttons. A new onButtons column keeps the loop over the buttons only for Escape. Escape must still do nothing even on a button. Return and Enter on a button now answer, so they no longer belong in that loop.

The first new test, askOpensWithNoFocused, checks the opening state through the focus the application really reports. It activates the window and processes events, then reads QApplication::focusWidget(), which means including QApplication. It checks four things:
- the focused widget at opening is btnNo;
- no button is default;
- Tab moves the focus to btnYes;
- after Backtab, Return answers false.

If the window is still open after that, the test clicks Yes. The answer is then true and the comparison fails instead of the test hanging.

The second new test, askReturnPressesTheFocusedButton, is data-driven. It covers Return and Enter on each button and Space on No. For each row it focuses the button, records isDefault() of every button, presses the key and expects:
- the window closed;
- ButtonPushed() at 1 for Yes and 2 for No;
- AskUser returning the matching answer;
- defaults equal to two false values.

If the key fails to answer, the test clicks the opposite button so AskUser returns. The answer comparison then fails too. Still to check: disabled buttons fall through to QDialog, which matches the enabled test in keyPressEvent. Modifier combinations such as Ctrl+Return are left to QDialog as before.